Several sources, including the IPC server implementation, do not follow the project's formatting style. Running the formatter rewrites them, which adds noise to every later edit and review. The files should already be in formatted form, with no change in behaviour.

The `IPCServer` constructor lists its initializers one per line with leading commas. The `QStringList` built in `statusResponse` has a space before its brace initializer. The formatter produces different output for both. It packs the base class and `m_statusMessage` onto the constructor line, and it drops the space before the braced list, so the continuation line shifts one column left. The same drift shows up in the daemon, the test helper and the test data. I will bring them all in line together so that a single formatter run leaves the tree untouched. I could loosen the style instead to accept both layouts, but then each author's editor would keep producing mixed output.

None of this may change behaviour. `m_statusMessage` still starts as `tr("Service started")`. The status parts still join with ';' under the mutex. The existing test of the initial status reply bytes ("Service started;User: ;DeviceId: ;Valid to: ") already pins this, so it should pass without modification.